In the camera/capture configuration dialog, a clinic name or address pasted from the clipboard can carry line breaks, and those breaks end up in the saved ini file. A pasted value like "Clínica Nova" followed by "[METRICS]" and "pixelToMM=1" on new lines can open a fake section or key, or damage the real one. Pasted or inserted text with line breaks should be saved as a single line, with each break becoming a space, so the settings file stays intact.

Today the clinic fields in TfrmCfgCamCap (edtClinicName, edtClinicAddress) take whatever text they are given. A QLineEdit shows pasted newlines in a way the user does not notice, and the settings writer then puts the raw value into CLINIC_DATA. If the value holds "\n[METRICS]\npixelToMM=1", the file gets a section header and a key that the settings layer will read back later. The fix belongs at the point of input, so the user sees what will be saved: each run of CR/LF in the line edits becomes one space, both for Ctrl+V and for programmatic insert(). That is why "\r\n" must give one space, not two. I could also escape or reject values in the ini writer, but the settings key has other callers that still need a look. Cleaning the text in the field is visible to the user and keeps the data one line. It probably makes sense to guard the writer as well, but here I pin down the field behaviour.

The test pastes through the real clipboard with a Ctrl+V keystroke and also calls insert() with CRLF. It checks the text in each field, checks that Apply turns on while OK stays off, confirms the save prompt, and then reads the ini. NAME and ADDRESS must be saved as one line each, METRICS/pixelToMM must keep its 0.001400 value, and the injected lines must not appear in the raw file bytes.